The program's first window takes longer to appear than it should. Much of the start-up wait is spent reading the system font configuration, and that happens only after the toolkit has already started. Start-up should be faster on builds that use fontconfig, and no other build should change.

Right now main builds platform::Application, runs Program::setUp and then starts the program. The toolkit loads fontconfig itself the first time text is measured, so the whole configuration read happens on the main thread, after the display connection. None of that read depends on the toolkit. I'll start FcInit on a std::thread before the Application is built and join it before anything measures text or shows a box. Because FcInit only loads a shared default configuration, the toolkit should then find it already read. A plain class in this header fits: it holds the thread, joins it in wait(), and joins it from the destructor if wait() has not, so an early return can't leave the thread unjoined. Copying is deleted. Without QUILLMORA_FONTCONFIG the constructor does nothing and wait() is a no-op.

The startup benchmark's child should copy main exactly, so it gets the same reader and wait. I'll also add a bare Qt Widgets case as a floor to compare against. To test, I'd check the benchmark medians on a fontconfig build, and check that wait() can be called twice, then the destructor, without trouble.